A quick simulator run on a fresh machine is slow. It decodes each instruction it reaches once and fills each RAM page it touches, and that per-run setup costs more than it should. Cold starts should be cheaper, and the filled RAM contents must stay byte-for-byte identical.

In this header, ram_fill_byte is only declared. Its body sits in the bus source and computes 1 + hash % 255, where hash is the top byte of address * 0x9E3779B1. Bus::fill_page calls it once per byte across a whole page. Because the call crosses a translation unit and contains a modulo, the compiler can't inline it or vectorise the loop. On a cold run that touches many pages, this probably adds up.

I'll move the body into the header as an inline constexpr function. The hash is at most 255, so the modulo only changes the result when the hash is exactly 255, which becomes 0. A select can replace the division: 255 maps to 1, and anything else maps to hash + 1. That keeps the range 1..255 with no zero byte. A static_assert at 0x80000000 checks the new form against the old formula. Ideally a test would sweep every hash value, or at least the boundary case 255. I'll also drop the out-of-line definition and rewrite fill_page over a plain pointer into the page.